The benchmark program for the service measures people tallying and the timeline page against the state request, but nothing measures how long the state answer takes for a large inbox. A user with about ten thousand conversations gets that answer every time the client polls, so its cost matters. We want a benchmark for the state answer on a 10,000-conversation inbox, as the service builds it today. It should run next to the older approach of writing the text through a JSON tree and report the answer's size, both timings and their ratio.

Today the benchmark file has two cases, BM_PeopleVersusState and BM_TimelinePageVersusState. Both run against the seeded demo data, which is small. The state answer is what the client repeats every 30 seconds. Its serialization now writes compact JSON text directly: wire::stateText, and underneath it writeString, which converts UTF-16 to UTF-8 and escapes in one pass. The alternative is wire::state followed by wire::dump, which builds a nlohmann tree first. Nothing measures either path at a realistic size. The store also now reserves the conversation vector from the status count. All of that is only worth keeping if a number shows it.

I need a large inbox that is cheap to build. Delivering ten thousand messages through the store one by one would take minutes. I'll seed the demo data through MailStore, which gives me the user id. Then I'll open the same file with sqlite3 and insert 10,000 rows into conversations with a recursive CTE. The text must not be trivially ASCII. Subjects and previews mix Japanese with English, and participant names are Japanese, so the UTF-8 path is exercised. Half the rows get an ai_summary through `CASE WHEN i % 2`, so both present and absent summaries are serialized. I'll set a busy timeout because the store holds its own connection. If the insert fails, the benchmark prints the sqlite error and aborts rather than measuring an empty inbox. The fixture deletes the database along with its -wal and -shm files, after resetting the store. It lives in a function-local static so it is built once.

For the comparison I'll follow the pattern already in this file: run both variants alternately inside each iteration, so drift in the machine affects both equally. Each variant fetches its own snapshot from the store. That way each time covers query plus text, which is the cost the service actually pays. The manual iteration time I report is the direct path. The tree path is accumulated separately. Afterwards I report answer_ms, tree_ms, their ratio, and the answer size in MB.

The bytes count comes from the direct text's size. Ten iterations are enough here. Each run is sizeable, and a fixed count keeps the alternation meaningful. The benchmark registers first so it runs before the others.

One edge case: if the insert went wrong or the status filter didn't match, the snapshot would hold fewer conversations and the timings would look great for nothing. So I record the snapshot's conversation count and call SkipWithError when it is under 10,000. The rows use status 'inbox' and transport 'email'. last_message_at is distinct per row, so the ordering is deterministic.

Beyond the file itself, the build target has to link sqlite3 and see the wire header. That probably means a small adjustment to the benchmark's build rule, which I still need to check. Correctness of the direct text against the tree's output belongs in the unit tests rather than here. There, the cases to cover are escapes, non-ASCII, surrogate pairs and the lone-surrogate fallback through writeConvertedString. Both paths should produce byte-identical output.